Several source files in the Orvex reader code, including the RZ2 reader factory, its header, the image stage manager and the image reader, have lines that run past the project's current line-length limit. Long parameter lists, one-line function bodies and some long expressions overflow. The format check therefore flags these files, and any unrelated edit to them picks up formatting noise. I want them brought in line with the current width so the check passes and later diffs stay focused. Nothing about how the code behaves should change.

The factory's behaviour is simple. `setStreamReaderMaker` stores the pointer in `g_streamMaker`. `createFileReader` and `createStreamReader` null-check `reader`, clear it, load the installed maker, return `kRZ2ReadersUnavailable` when there is none, and otherwise forward every argument. None of that needs touching. The trouble is only layout. The one-line body of `setStreamReaderMaker`, the packed parameter lists and the long forwarding call were all wrapped for a wider column than the project now uses. The likely cause is that the formatter's limit was narrowed and these files were never reformatted.

I could widen the limit back, or hand-wrap only the worst lines. I would rather run the project's formatter over each affected file whole. That way the result is exactly what the tool produces, and the next run is a no-op. Hand edits tend to drift from what the formatter wants and get flagged again. The same mechanical pass also covers the header's `FileReaderMaker` and `StreamReaderMaker` aliases and the `createStreamReader` declaration. In the stage manager it covers `getGenerationFromLead`, `getGenerationOfFile`, `create`, `openPath`, `openStream` and the `RZ3FileSimpleContainer` allocation. In the reader it covers the `initialize` overload, the `setCloseImagesAfterUse` condition and the ternary in `getRZ2Reader`. Statements already inside the limit stay as they are.

The main risk is an accidental token change while rewrapping. Examples would be a reordered argument in the maker call, or a condition split so it reads differently. Because of that, I'll check that only whitespace and line breaks differ. Verification is a clean build and the existing reader tests passing unchanged. A format check run twice over these files should report nothing the second time.